Every dialect file lists its settings positionally in one long initializer, so adding a setting means editing them all and miscounting silently misassigns fields. I want each dialect to state only what differs from the base game, and a per-dialect way to decide whether the game page shows the pickup tables.

Today world_of_padman is a positional aggregate of the dialect struct. Runs like "false, false" and "0, nullptr, nullptr, nullptr" only make sense if you count field positions. I need a new bool right after base_weapon_fields that says whether item lines use the base game's item classes. Inserting it would shift every later value in five files. So I give every field of dialect a default member initializer, chosen as the base game's behaviour: client_limit 512, one_on_one_type -1, everything else zero, false or null. Each file then builds its dialect in a small make_ function that assigns the fields that differ. I avoid designated initializers because they depend on the language level and on declaration order.

For World of Padman that means setting name, order 40, game_names, both tables, game_types with count 5, and one_on_one_type 1. The last must now be set explicitly because the default is -1. base_items stays false, since only Quake III and OpenArena set it. The copy of jedi_environment still happens during dynamic initialization, as it did before, so I still need to check that it is constant-initialized across translation units. A test should compare each dialect's fields against the former positional values and check that only the base-item dialects get pickup tables.